The test suite has grown slow and brittle. Some tests depend on the machine running them, such as system locale, modal dialog timing and shipped data files, or they repeat coverage found elsewhere. Trim these so the suite stays fast and gives the same result on every machine.

In the about box tests, AboutFromMainWindowTest builds a MainWindow over a temp directory holding a dataen.dat. It clicks aboutButton, catches the modal AboutBox through a zero-delay QTimer::singleShot, reads statisticsText and rejects the box. It then compares the text against a date formatted with QLocale::system() as "dd MMM yy". This test leans on several things at once: the host locale, a nested modal event loop, and the file date that the test helper presumably stamps. It checks the main window's wiring more than the box itself. AboutBoxTest already covers naming the program, taking the skin, opening the link and closing, so I drop this test rather than try to harden it.

Once the test is gone, I need to check whether includes such as QTimer, QLocale, the main window header and the temp-dir helpers are still used in this file. I also need to look at whether the about button's statistics are exercised anywhere else, for example in the main window tests. The namespace closers stay as they are. Nothing new needs pinning down here. The remaining AboutBoxTest should still pass unchanged.